The UNIMARC notice screens (the import screen, the notice preview, and the raw UNIMARC view) have no convenient way to be looked at in both interface languages. Checking their layout in French and in Arabic, including the right-to-left layout, means importing sample records by hand and switching the language each time. I want the test suite to be able to save pictures of these screens in both languages, built from realistic French and Arabic records. This should happen only when a person asks for it through an environment variable that names the output folder. Ordinary test runs should skip it and stay unaffected.

The test class for the notice screens already builds records with recordOf and dataField. It checks the view's behaviour, for example that showRecord(99) returns false and the browser then says "Notice introuvable." None of these tests ever show a widget on screen. So nothing today lets a person see how the import screen, the preview, or the UNIMARC view look, and Arabic right-to-left rendering in particular goes unseen.

I'll add one more slot, screenshots, to the same class, since it already has the helpers and the connection setup. It reads FOLIAN_SHOTS_DIR and calls QSKIP when the variable is empty. That keeps headless CI runs from failing and from writing files. A comment will say how to run it: under a real display, with xvfb-run and QT_QPA_PLATFORM=xcb, because grab() on an offscreen platform probably gives poor pictures. I'm choosing this over a separate tool because the test already has the database fixture (FOLIAN_TEST_DB with SQLITE, plus connectTo on a TFrmData) and the record builders. A standalone program would have to repeat all of that.

For data I'll write three records to a file in a QTemporaryDir, each separated by "\r\n", using unimarc::test::bytesOf. The first is a full French record with title, publication, collation, series, notes, subject, main and secondary authors, and a 995 copy. The second is an Arabic record, so the right-to-left text shows. The third has only a title and a 995 that reuses copy number B0001. Then I import through the real screen: set fileField and call BtnImportClick twice. The second import produces duplicates, and the reused copy number should show up as taken, so the import log shows its warning paths too and not just the success path. That means the pictures depend on the import creating documents 1 and 2 in that order on a fresh database. That seems likely, but I still need to check it.

The loop runs over "FR" and "AR" and calls SetApplicationLanguage each time, so I need the localise header. Each screen is built inside the loop so it picks up the current language and layout direction. For each language I resize the import screen, show it, wait for it to be exposed plus a short qWait so painting can settle, and save import-fr.png or import-ar.png. Then I open a TFrmNoticePreview for documents 1 and 2 and save notice-<record>-<lang>.png. For the French document I also click BtnUnimarcClick on the view and save unimarc-<lang>.png. Every save is wrapped in QVERIFY, so a folder that can't be written fails loudly and the missing file doesn't pass quietly. Paths are built with QDir, which needs another include, and a using declaration for unimarc::Record keeps the record list readable.

After the loop I set the language back to "FR" so that later tests in the same process start in French. Leaving it set to Arabic would quietly break their text checks, such as the "Notice introuvable." check.

This test pins down very little by assertion. It only checks that the connection, the opening of the file for writing, the window exposure, and the saves all succeed. Its real worth is the pictures for a person to review. It also shows that importing the same file twice doesn't crash either screen in either language. The accessors it uses, fileField, BtnImportClick, view, and BtnUnimarcClick, must be reachable from the test, and that still needs a look.